MIDI background music does not play. @BGM_MIDI_LOAD only checks that the file exists, and a missing file is reported through the error text. @BGM_MIDI_PLAY, pause and stop do nothing at all. Scenarios that use MIDI therefore run silently.

The player should load one format-0 Standard MIDI File and play it, looping, on the output device chosen in the MIDI menu. Pause and stop should work, and stop should rewind to the start. A file that is not a proper format-0 SMF should be refused, with a message box that says why. A file that cannot be read should be reported as a file error.

Right now TMidiStream::OpenFile calls Files().FileExists. If the file is there it counts as loaded. If not, it writes the path and "ファイルが見つかりません" into Mainform->ErrorText and returns false. Play, Pause and Stop are empty. Nothing reads the file and nothing reaches a device. The header already lays out fields for looping one format-0 file, but only DeviceID and NumDevs are used.

The platform layer now has a MidiPort that hands out devices and a pacer. It also has a MidiStream that takes queued event buffers, sends them at their times and reports each finished buffer on the pacer's thread. I build the player on that. The constructor takes the port. OpenFile opens a stream on DeviceID, reads the whole file into MidiData, checks it and cues it, leaving the stream paused. The chunk parsing, the format and length checks and the track filler are used from the media code, not written here. The header includes media/midi_file.h for TMidiChunkInfo and the filler, and the constructor takes a port, so the owner has to build the player with a port, and that probably needs a look in the main form.

Errors go to three places. A device that does not exist is a stream error: its text goes to ErrorText and the call fails. A file that is missing or unreadable throws platform::FileError, with ENOENT for a missing file, so it is handled like other file failures instead of using the old MIDI wording. A file that reads but is not acceptable gets one box per failed check. The boxes have no icon and no owner window, with captions such as "Error : GetHeaderChunk" and "Error : CheckMidiFormat". I run every check rather than stopping at the first one, so each problem gets its own box. In that case ErrorText stays as it was. The refill on the pacer thread never writes ErrorText, because the error channel belongs to the GUI thread.

Threading is the delicate part. The pacer's callback refills the buffer, so the Track filler, State and QueuedBuffer are guarded by Lock. The callback does nothing if State is 3 (closing), or if the buffer number does not match the one queued last, which covers buffers left over after a Reset. CloseStream sets State to 3 under the lock, then resets the stream without holding the lock. Destroying the stream detaches it from the pacer and waits for any running Pump, and that Pump may be waiting on Lock.

There are several edge cases. If the filler produces zero bytes, nothing is queued, so an eventless track does not cause an endless run of empty buffers. If loading throws, the stream is closed before the exception is rethrown. Opening while a file is already loaded closes the old one first. A stream left open by an earlier failure is closed before a new one is opened. Stop resets the stream, then cues again, so the song is paused at its first event. Close silences the device, closes the stream and frees the data. The destructor calls Close.

The test should load a small format-0 song, play it, run the pacer and check that the note-on is heard as "short 403C90". It should also load a format-1 file and check four things: error code 312, ErrorText unchanged, exactly one box, and that box captioned "Error : CheckMidiFormat".